The stage-win suite still runs stage 1 and treats it as a win with no fighting, because its first tutorial holds the Machines back. The tutorial's hold rules have changed, so those cases no longer show a real defended win. The suite should cover only stages where combat happens, and the flag's comment should say what it really means.

Today kWins includes {1, 0, false} and {1, 2, false}. The comment on `fights` explains false only by stage 1's tutorial holding its Machines until it is clicked on. The hold now also applies while a tutorial step is in full view, not just before a click. So stage 1 in this harness is really a tutorial-timing scenario, not a defended stage. Elsewhere, the battle-states test now reaches a no-Machine stage 1 by unlocking a robot and switching off `m_bEnemySchedule`, rather than relying on the tutorial. I could script the tutorial clicks here instead, but the wave-scheduler test already covers the hold per step, so dropping the two cases keeps each test focused.

Every remaining case has `fights` set to true, and the 150/0 case keeps seed 7. I still keep the field, and its comment becomes "kills and shots are expected". Any branch on `!fights` in the test body is probably dead now and needs a look. The suite should confirm that each remaining stage and difficulty ends in a win with kills and shots recorded.